Saving the browser's visible entries as CSV writes to whatever path the user picks, with no check of what is there. A careless choice, or a link, can overwrite the collection's own entries or data database, their journal or WAL files, or the lock file. It can also land on a folder, pipe or device. The save should refuse such targets with a clear reason and leave them untouched.

Today writeCsv opens a QSaveFile on the path and commits it once the rows are written. Nothing checks whether that path, or where a symbolic link there leads, is one of the collection's files, an SQLite database, or something that is not a plain file. QSaveFile follows links to their end, so a harmless-looking name can still replace the database. The command-line export has the same gap, and I am giving it a shared check, store::exportTargetProblem. That check takes the target and a list of names to keep, built by store::collectionFiles from the collection's folder. Here that folder is the absolute folder of listing.recipe().path.

I run the check before the QSaveFile is even constructed, so a refused target is never touched. I run it again after the rows are written and before commit, because the name could be replaced by a link, pipe or database while the listing is written out. On a refusal I report through the existing failed message, adding a full stop to the reason, and call cancelWriting first when the refusal comes after the rows are written. Tests should cover a target that is the entries file, a link to it, a WAL or lock file, a folder, a FIFO that must not hang, and an ordinary new file that still saves.